While a state block is being recorded, the device's stream-source, index-buffer, FVF and vertex-declaration setters still change the live device state and do not add anything to the block being recorded. A captured state block therefore loses these bindings, and the application's current bindings get changed underneath it. Direct3D 9 behaviour is that during recording these calls only go into the block. That matters for applications that build their vertex-input setup with state blocks. Invalid arguments should still fail the same way.

At the moment SetStreamSource, SetIndices, SetFVF and SetVertexDeclaration check their arguments and then write straight into streams_, indices_, fvf_, declaration_ and layout_. None of them looks at recording_, so between begin and end of a state block they change the live device and the block never sees them. In each setter I add a branch after validation and before any mutation: if recording_ is set, pass the call to the recorder and return what it returns. Validation stays first so bad strides, unusable buffers, bad FVFs and declarations without a layout still give D3DERR_INVALIDCALL during recording. For SetFVF that means the vl_from_fvf check stays ahead of the branch, even though only the raw fvf gets recorded.

There is a catch. DrawPrimitiveUP and DrawIndexedPrimitiveUP currently clear stream 0 and the index buffer by calling SetStreamSource(0, nullptr, 0, 0) and SetIndices(nullptr). If those calls start taking the recording branch, a UP draw during recording would record an unbind and leave the live bindings in place. The cleanup is a side effect of the draw on the device, not a call from the application. So I move it into a private helper, unbind_user_source(bool indices), which releases and clears streams_[0] directly and, for the indexed case, indices_ too. It is declared next to user_source.

Tests should check that the live bindings and FVF/declaration stay unchanged while recording and that applying the block restores them. Invalid calls during recording must still return D3DERR_INVALIDCALL. A UP draw made while recording should still leave stream 0 (and, for the indexed draw, the index buffer) unbound.